When a job journal transition (submitted, printed, withdrawn, failed, reported) doesn't take, callers get only "false". To find out why, they must ask the journal afterwards whether the last write hit a lock, then reread the entry to see whether another claim now holds it. Reads that list owed reports or entries to settle also can't tell "nothing owed" from "could not read". Each step should say plainly whether it was applied, belongs to another claim, hit a busy lock, or was refused. Reads should report failure, so the print path never guesses about a job's fate.

Today every transition on the journal answers with a bool. The hook code that needs more than yes or no rebuilds the answer afterwards in `journal_answer`. It checks `last_write_locked()` for a lock, then calls `find()` and compares `claim` to see whether another copy claimed the order anew. That is a second read after the fact. Between the failed write and the lookup the entry can change, and `last_write_locked()` is state that the next operation overwrites. The listing reads `owed()` and `to_settle()` return plain vectors, so a read that fails looks the same as an empty result.

I want the journal to return the reason with the outcome, because only the journal knows it at the moment of the write. Each transition returns a value carrying a result of applied, not_ours, busy or refused. It stays testable as a truth value, so the many `ASSERT_TRUE(journal.printed(...))` lines keep working. `journal_answer` then becomes a plain mapping from that result to `printing::JournalAnswer`, with no second query. `settle_failed` keeps the returned transition and switches on it. The importer of old pending reports can tell a busy lock, which it should log and retry at the next start, from any other failure. `owed()` and `to_settle()` return something that carries either the entries or a failure, and callers take `.value()`.

I could keep the bool and `last_write_locked()` and only add a "last refusal reason" accessor next to it. That keeps the racy, stateful design the code already shows, and a forgotten call reads a stale reason. Returning the result makes the answer part of the call, so `last_write_locked()` can go. The tests that checked it after `withdrawn` now check the result directly.

The edge cases come from the existing tests. A stranger's claim printing an entry must come back as not_ours, not plain false. Late steps on a printed or reported entry, such as withdrawing or failing a printed job, or printing or reporting again from a thawed copy, must come back as refused, because the entry still carries that claim and is already past that step. A withdrawal that cannot commit because another copy holds the lock must come back as busy. A print that happened is still kept in this run even while locked, so `printed` stays truthy there and the journal stays durable. The in-memory fallback journal and the child process whose disk refuses writes mid-run must still list owed entries through the new read type.

Callers outside the journal need to follow. Every `owed(...).size()` and `.empty()` in the poll and report-fault tests becomes `.value()`. `to_settle` loses its service argument in the restart test; it probably lists unsettled entries across all services now, and I need to check its other callers. `skip_reason` has to handle the new `free` claim kind. Key derivation moves to `job_key`, which I need to confirm matches the old `journal_key` behaviour for null ids.

The tests should pin each result case: not_ours for a foreign claim, refused for backward or repeated moves, busy under a held lock, applied otherwise. They should also check that owed and settle lists still round-trip through a restart with the same counts as before.